Exporting audio, the transcript as CSV, or the PDF report onto a disk that fills up mid-write is not handled well. The user may get no clear reason, and an existing file at the chosen path can be left truncated or half-written. When space runs out, the user should get the usual save/export error message for that kind of file. The message should also name the target path and the system's reason, such as "No space left on device". The file that was there before must stay exactly as it was.

The three save paths reached from the Export menu each have a failure message. The new test expects "Save Error" with "Could not save file." for audio, and "Export Error" with "Failed to write CSV file." or "Failed to write PDF report." for the other two, so these texts probably already exist in the export code. What a user does not learn today is which file failed and why. Worse, if the write opens the target in place, a full disk leaves the previous contents destroyed. I want every write to go to a temporary file that only replaces the target when the whole write succeeds. The error box should carry the target path and the device's error string as extra text. That lives in the export code, which still needs a look per format, since the PDF writer probably has its own output path.

To pin this down I need a disk that really runs out. Mocking a failing QIODevice would not exercise the real writers, especially the PDF one. So the test mounts a 256k tmpfs under the temporary directory. If mount fails it skips with a note that root is needed. It also sets a qScopeGuard that unmounts on every exit path, including a failed QVERIFY. It writes "earlier" to the target, then fills the rest of the disk with 4096-byte chunks until a write or flush fails. Forty markers, each with a 40-character string beside its short label, make the export large enough that it cannot fit in leftover block slack, even for CSV.

Because the target already exists, saving through the file dialog now raises the "replace it?" question. The `answer` helper currently calls `accept()` on the QFileDialog directly. That accept runs the overwrite check, which opens a modal QMessageBox from inside the helper's own handling. The helper never gets to see that box, and the test would hang. I defer the accept with a zero-delay single shot on the dialog, so the handler returns first and the next pass finds the question box.

In the QMessageBox branch, I click Yes when the box has a Yes button. Discard is still checked first, so import-over-rows boxes behave as before. A real error box has neither button, so it still gets recorded in `seen`.

The assertion compares `seen.last()` against the title, the text and "path: No space left on device", joined by the helper's separator. That forces the path and reason to appear in the recorded message, not only a generic sentence. It is a QVERIFY2 that prints the actual entry, because on a mismatch the whole string is what I need to see. After that, the target must still read back as "earlier". That is the real point of the test: no truncation, and no partially written replacement.

The data-driven rows keep one test body for the three Export entries, indices 0 to 2, each with its own extension and expected wording. If the menu order changes, these indices change with it. The tmpfs dependency means the test only runs with privilege. I accept that rather than faking a full disk, because the temporary-file commit behaviour is what I need covered.